The test of Qt's own Russian texts also checks the About box: when the logo file is not a picture, the About box's message must end with Qt's Russian reason. That case belongs with the About box's tests, where the window is already exercised, but the way of reading Qt's Russian translation exists only inside this one test. Other tests can't get at Qt's words without writing them out themselves. Reading Qt's Russian wording should be available to every test, and the picture case should move to the About box's test. This test should keep only the text field menu, the print preview and the non-picture reasons.

Right now this test has its own russianOf helper in an anonymous namespace. It lazily builds one QTranslator parented to qApp, loads qtbase_ru from Qt's translations path, and warns if that file is missing. Every check here goes through it: the QLineEdit context-menu texts, the "Print Preview" caption, and the reasons our messages append. One row of reasonsInOurMessages, "picture that is none", drags a lot into this file. It needs SkinedForm.h and windows/About.h, a logoFile() path next to the executable, a branch in messageOf that runs CreateForm<TfrmAbout>() under a BoxRecorder, a setup step that writes "this is not a picture" into logo.jpg, and a cleanup() slot that deletes the file after every test function.

That case is really about the About box, and it should sit in that box's own test. The catch is that the About box's test would then need Qt's Russian for "Unsupported image format" from QImageReader. The only way to get it is a private function in this file. Copying the translator lambda there would mean two static translators, and later a third copy would drift apart. So I'm moving the function into the shared test environment as testenv::QtRussian. It gets the same body and the same qWarning, plus a comment in the header saying tests read Qt's words from here and never write them themselves. The includes for QLibraryInfo and QTranslator move with it.

With the helper shared, this file gets simpler. The three callers switch to testenv::QtRussian. I'm dropping the row, the messageOf branch, the logo-writing block, logoFile(), and the cleanup slot, since nothing here creates the logo anymore. The About and SkinedForm includes go too. The remaining rows cover the missing file, a file written over a folder, and a port nobody listens on. None of them leave anything behind, apart from the QTemporaryDir, which cleans itself up. The opening comment should say that the picture's reason is checked in the About box's test, so a reader doesn't think it was simply lost.

The About box's test still needs a look. It has to gain the equivalent case: write a non-image logo.jpg next to the executable, create the form, record the box, and check that the text ends with ": " plus QtRussian("QImageReader", "Unsupported image format"). It also has to remove that file afterwards. Otherwise a leftover bad logo would break other tests that open the About box.

One edge case is the shared static. The translator is created on first call and parented to qApp, so it has to be called after the QApplication exists. That is already true inside test slots, and it stays true wherever tests call it from. If qtbase_ru isn't installed, the helper still returns empty strings. The callers' checks for non-empty text then fail, in the text field menu and reasons cases with a clear "lacks the text" or "lacks the reason" message from QVERIFY2, rather than with a confusing mismatch. That behaviour is unchanged.

What the tests should pin down stays the same here. The QLineEdit menu shows Qt's Russian wording, the print preview caption is Russian, and each of the three provoked failures ends with ": " followed by Qt's Russian reason. In the About box's test, the picture case should assert the same suffix rule. It should also make sure the fake logo is removed even when the check fails.